The start-up benchmark compares the launcher only against a bare Xlib floor: a program that opens a window of the same size and presents one frame. That makes the start-up and peak-memory ratios hard to read. Much of the launcher's cost is work no launcher can skip: loading the font libraries, opening fonts, and decoding and copying the demo picture. I want the benchmark to optionally also measure a floor that does that work, print its medians, and give its ratio to the bare floor and the launcher's ratio to it. Then the launcher's own overhead is visible.

Today main reads the launcher, floor and probe paths plus the window size from the environment. It runs the floor and the launcher in turn for the given number of runs and collects a Sample for each run. It then prints a PrintRow line for "floor" and one for "launcher", followed by a single ratio line for start-up and peak memory against the bare floor, with the aims of at most 1.5 and at most 2. The bare floor does nothing with fonts or pictures, so that ratio mixes unavoidable work with the launcher's own overhead. You cannot tell from it whether the launcher is wasteful or just doing what any launcher must do.

The fix is a third program that is the floor plus the unavoidable work. It is probably process/XlibFontsFloor.c, and the run script would build it and export its path. The program needs the picture file, so I take two new environment variables: AUTORUN_BENCH_FONTS_FLOOR for the program and AUTORUN_BENCH_PICTURE for the demo's picture. The header comment lists both. I keep the third floor optional. When the variable is empty, the benchmark behaves as before, so existing setups and the run script keep working until they opt in.

For fairness I run the third floor inside the same loop, between the floor and the launcher, so all three stay interleaved. Each run then sees similar cache and system state. It goes through the same RunOnce as the others, so it gets the same probe and buffer accounting. Its arguments are the path, width and height, with the picture path after them. If it fails, I stop with a message of its own, the same way the floor and launcher failures are handled. Reusing the single Sample variable is fine because each RunOnce fills it before the copy is pushed.

On output, the new row's label "floor+fonts" is eleven characters. PrintRow pads names to nine, so I widen both format strings to eleven. That keeps the "floor" and "launcher" rows aligned with the new one, including the blank-name second line about pixel buffers. I print the new row between the two existing ones, and only when it has samples.

For the ratios I add a small lambda that takes a label, the measured samples and the base samples, and prints median frame time and median peak memory as quotients. With it I print two extra lines: the fonts floor against the bare floor, which is the cost of the unavoidable work, and the launcher against the fonts floor, which is the launcher's own overhead. I leave the existing "ratio:" line and its aims exactly as they are, so the headline number people compare over time keeps its meaning and format. I considered routing that line through the lambda too, but it carries aim text the others should not claim, so it stays separate.

One edge case: if AUTORUN_BENCH_PICTURE is unset while the fonts floor is set, an empty argument gets passed and the program will probably fail, which the error message then reports. To check the change, run without the new variable and confirm the output matches the old format apart from the wider padding. Then run with it set and confirm three rows and two extra ratio lines appear. The fonts floor's ratio to the bare floor should be at least 1, as it does strictly more work.